The command line is too blunt. Options accept only the "--name value" form: there is no "--name=value", no short forms, and no "--" to end options. The Windows program lists and silently parses options it cannot use, and rejects only --headless. Users want the usual conventions, and they want each build's help and errors to cover just the options that build can use.

Today the header declares parse_options(args) and usage() without parameters. The Windows entry point parses, then throws its own message if options.headless is set. Every other virtual-desktop option (screen, dpi, raw dpi, taskbar, seed, script, shot, sprite sheet) passes there unnoticed, and the help text advertises them all. I want the parser itself to know which build it serves. I'll add a Build parameter, defaulting to the virtual-desktop build so the Linux callers stay as they are. The Windows main then passes RealDesktopOnly to both parse_options and usage and drops its ad hoc check. I'll also expose the dpi bounds as kMinDpi and kMaxDpi so callers and tests share them.

In the source, a table of specs drives both parsing and help. Each spec records the option's name, its optional letter, what its value is called, and whether only the virtual desktop uses it. The edge cases are negative start positions: "-40" and a bare "-" must stay start-x words, not options. Tests should pin down several things. "--dpi=120" and "--dpi 120" must parse alike. "-h" and "-V" must work. Words after "--" must land in command_line. "-40" must be kept as a word. A virtual-only option must be refused in the RealDesktopOnly build, and it must not appear in that build's usage.